The boardsim pseudo-terminal tests only check the simulator by itself. Nothing shows that the station's real serial code can drive a simulated board through the slave terminal the way a user would. That path covers opening the port by its resolved path, setting a non-standard baud rate, toggling DTR on a terminal that has no modem lines, and running the handshake and flash identification. We want end-to-end coverage of that path. We also want to confirm that the station reports a serial port error when the simulated board drops the connection, instead of hanging or failing silently.

The existing PtyHost tests build a host from a board spec, open it, and check how boardsim behaves on its own: it prints its port and ends on SIGTERM. None of them puts a Station on the other end. So the POSIX port device, the link primitives (Handshake, IdentifyFlash), and the way the comm layer resolves a port number to a device are never exercised against a real tty. Bugs in the termios setup, custom baud handling, or hangup detection would get past these tests.

I want a small fixture that owns a RealClock, a RecordingView, a Station, and a PtyHost built from Make(spec). The fixture opens the host, then points st.Comm at the slave through SetResolver, returning a PosixPortDevice on SlavePath() whatever number is asked for, and selects port 1. It runs host.Run(stop) on a thread driven by an atomic flag. I am not mocking the device, because the point is the station's own serial code on the slave. Teardown order matters. The station's port closes first, then the stop flag is set, then the thread is joined. The destructor calls the same Finish, so the joinable check keeps a second call harmless. A test can call Finish early and then read the board's state without racing the host thread.

The first test uses "generic,flash=5". It opens the port, sets a raw baud of 7200, which is not a standard rate, and asserts DTR, which a pty should accept with no effect. It then handshakes with 0x73/0x69, expects "AM28F020A" from IdentifyFlash, and expects RunError to be 0. After Finish it casts host.board() to GenericBoard and checks that LastBaud is 7200, which proves the custom rate reached the board.

The second test uses "generic,drop=1". Two handshakes in a row should raise ESerialPortError, since the board drops at some point and the terminal disappears. I wrap both calls so the test does not depend on exactly which exchange sees the hangup. I should check that PosixPortDevice really turns the slave's hangup into that exception. I also need the link, app, and posix-device headers plus atomic and thread included, and the test target probably needs to link those libraries.